The settings record is one long flat struct whose field names carry prefixes such as image, do or ui to hint at their configuration section. We want it grouped by configuration-file section, with short names inside each group, so code reads like the file. Behaviour and the saved file must not change.

Today the preferences dialog finds its rows through pointers to members of the flat `Settings`, such as `&Settings::uiSize`. On OK it sets `doImageColorCorrection` when brightness or contrast is non-zero, gamma is not 1.0f, or invert is 1. Once fields sit inside per-section records, a single member pointer can no longer name a nested field. So I will probably key rows by the address of the field in the global `settings` object, as in `&settings.interface.size`. Chaining member pointers would make every call site clumsy.

The colour-correction rule keeps exactly the same conditions, now read from `settings.adjustment`. `RowFor`, the settings table, run preparation and the tests all move to the nested names together. The tests should pin two things: OK still writes every page's values and the file layout, and colour correction turns on for each adjustment case.